The premium document's front page keeps its totals in Kurum.ini's [BILDIRGE] section. Earlier versions stored them there under the numbered keys "1" to "6". Those stale numbered keys are never cleaned up, so they linger and look like institution lines. The front page should remove them when it writes the section. It must not remove them when [BILDIRGE] sits inside the institution list, because there those lines are the list's institutions and dropping them would lose data.

Today the front page writes [BILDIRGE] through IniYaz, which only sets keys and cannot remove any. The numbered keys "1"–"6" stay in the file, and the settings reader still counts them among the section's own keys. I want IniYaz to take an optional list of keys to remove in the same write, passed on to writeValues, so that everything is stored or nothing is. Deleting the keys blindly is wrong. When [BILDIRGE] stands inside [KURUMLAR] (for example "[KURUMLAR]\n1=A\n2=B\n[BILDIRGE]\n4=D\n5=E\nT=2\n"), the reader treats lines that are not the section's own keys as institutions. Removing "4" and "5" there would delete institutions.

So the reader records, in the exact spelling of their headers, which program sections it met inside the list. A new KurumIniBolumuYaz call takes the Kurum.ini write lock, reads the file, and passes the keys to remove only when the section is not listed there. Reading and writing under one lock keeps the decision current. I also rewrite the aktif comment: it is the first [AKTİF], wherever it stands, including inside the list. In the known-keys table, [BILDIRGE] drops "1"–"6" and gains ILKKISI, ILKGUN and ILKMATRAH. Tests should cover [BILDIRGE] inside the list, whose numbered lines are read as institutions with a notice, and [AKTİF] inside the list with its Kurum preselected.